When a run is killed partway, the temporary files it leaves beside the output target are never found again. A resume also cannot tell whether the workbook was actually put in place. The run's state should record these temporaries and the written workbook, including for runs started from the window front end, so that a later resume can clean up and check correctly.

WindowRunHost derives from StoreRunHost and wraps each host call in call_.Run, then forwards it to the StoreRunHost implementation, as it already does for ClearRunRecord. RunHost is gaining NoteTemporary, TemporaryMade, ForgetTemporary and RecordWorkbookWritten. They have empty default bodies, and StoreRunHost now passes them to the Store. The trouble is the window host. If it does not override them, the calls still reach StoreRunHost through inheritance, but they skip call_.Run. The other store writes from the window host all go through call_.Run, so these should too.

So I override the four methods in the header and forward each one through call_.Run to the StoreRunHost base, following the ClearRunRecord pattern. I don't write to the store directly. A test should check that a temporary noted, made and forgotten through the window host ends up in the store's temporary table. It should also check that the workbook stamp is recorded on the run record.